Reading a large KORVO ledger is slow because every line goes through the full JSON decoder, even though the reader mostly needs only two text fields per line (slug and action) and the whole entry for only a few lines. I want a cheap way to pull those two top-level text members from each line. It must never disagree with what the strict decoder would accept or return.

Today the JSON header offers only dumps() and loads(). loads() is strict: it rejects invalid UTF-8, escaped lone surrogates, trailing data and nesting deeper than 1000 levels, and it builds a whole Value. A ledger reader that calls it on every line pays for building every entry, when all it wants is two strings per line. I considered a hand-written member extractor on top of the rapidjson reader that loads() already uses. Instead I'll add a MemberScanner class that wraps a simdjson DOM parser. Its contract is one-sided: scan() returns nullopt whenever it is unsure, and the caller then falls back to loads().

So the scanner refuses anything loads() might treat differently. That covers non-objects, malformed or trailing text, any real number (the range rules for reals belong to loads()), NaN words, any \uDxxx escape (loads() refuses lone surrogates, so even valid pairs are refused), and depth beyond 64, which is far under loads()' limit. With a repeated key, the last member wins, as in loads(). A member that is not a string gives nullopt. Callers that can promise kPadding readable bytes after the text skip the copy; otherwise the text is copied and padded. A static_assert ties kPadding to SIMDJSON_PADDING. If allocation fails, scan() simply always defers. The tests should pin each accept and refuse case, run both padded and unpadded, and check that loads() agrees wherever the scanner answers.